When the builder writes the compiled geometry file, it first serialises the whole route geometry, both axes, into one string in memory and only then hands it to the file replacement. For long routes this means a single allocation that grows with the route, and the peak memory of a build is set by the geometry size. The geometry should instead leave for the file in pieces of bounded size, so memory stays flat whatever the route length. The bytes on disk must stay exactly the same, and the one-string form should still be available for callers and tests that want it.

Today `geometry_bytes` sizes a `Bytes` buffer from `axis_bytes` of both axes, `put_axis` fills it with every element of x and then of y, and `take` moves the finished string out. `write_compiled_files` passes that string to `replace_file` for `names.linea_dat` whenever `scrivi_linea` is non-zero. So the geometry file's full size lives in one buffer before the first byte is written. The records and track files are built the same way, but the geometry is the one that scales with the route's points, so that is where I want to bound memory.

The plan is a `geometry_pieces` function that walks x and then y in slices of `kPieceElements` (64 * 1024) elements and hands each slice's bytes to a callback as a `string_view`. Each element is a tag plus at most a double, so a piece stays within the 640 KiB the comment promises. `axis_bytes` and `put_axis` take a `[first, end)` range so a slice can be sized and encoded on its own. To avoid allocating on every piece, `Bytes` stops owning its string and writes into one the caller passes. It resizes that string to the exact size and points at its data. One buffer in `geometry_pieces` is reused across all pieces, and its capacity only grows as far as the biggest piece. Because the size is exact and every byte is overwritten, stale content from the previous piece cannot leak through. `records_bytes` and `track_bytes` now pass a local `file` string and return it, in place of `take`.

I considered two other approaches. One is to keep an owning `Bytes` per piece and move it out. That is simpler but costs an allocation for each piece. The other is to write element by element straight into the file, which would mean a flood of tiny writes. A bounded, reused buffer avoids both. For the file side, `write_compiled_files` uses `FileReplacement`, calling `write` for each piece and then `commit`, so the replacement still happens as a whole. I still need to check that `FileReplacement` behaves like `replace_file` when `commit` is never reached or a write fails, for example by discarding the partial file and reporting the error from `commit`.

There are a few edge cases. An empty axis produces no pieces, because the loop condition fails straight away. The last slice of an axis is shorter, since `end` is capped with `std::min(axis->size(), ...)`. Pieces never straddle the two axes: y starts a fresh slice, which matches the byte order the old code produced, x first and then y. The callback receives a view into the reused buffer, so any caller that keeps the bytes must copy them before the next piece. Both of my callers do this, by appending or by writing straight away.

`geometry_bytes` stays for tests and other users. It becomes a thin wrapper that reserves the full size and appends every piece, so the two paths cannot drift apart. The benchmark's Serialise step should measure what the builder really does. It should sum the piece sizes from `geometry_pieces` and add the records and track file sizes, instead of collecting whole files.

The test needs a geometry long enough to produce more than two pieces, such as a model with 200000 points that mixes int16 and double elements. It should check that every piece is at most 640 KiB, and that the pieces joined together decode back to the same x and y. The joined bytes should equal `geometry_bytes`. Finally, running `write_compiled_files` with `scrivi_linea` set should leave exactly those joined bytes on disk.